When memory runs short while a picture is rendered, copying the projected stars and their feet for the stereo modes can fail partway. The picture can then end up with stars left over from an earlier scene, or with the failure escaping the render. Instead, that picture should simply show no stars in the stereo modes, and the next render should try again.

RenderImage marks the bitmap stale and sets kept.stereo. Then, for both eyes, it copy-assigns m_projectedStars and m_projectedFeet into m_renderedGeometry, or assigns empty vectors in flat mode. Each copy can throw std::bad_alloc. When one does, the exception leaves the function. By then the stereo flag is already set, and some of the vectors may already hold this scene's points. A vector whose copy failed probably still holds the previous scene's points. The origin and axis-end copies after the loop never run. The result is geometry that mixes two scenes.

I will wrap the loop in a try block and catch only bad_alloc. In the handler I empty all four vectors by swapping each with a fresh empty vector. Calling clear() would keep the capacity, and what matters here is handing memory back. The flag stays set and the origin and axis copies still happen, so the picture is consistent and simply has no stars. Nothing is retried in place, because the next render copies again. I need to include <new>. A test should force the copy to fail and check that the rendered geometry then holds empty star and foot vectors for both eyes, not the earlier scene's points.